In the chart's wide screen, the top bar should name the exchange of the selected commodity, but the name stays empty. The directory writes the exchange code as text such as "01", while the quote server numbers the market 1, so they never match. The wide screen also needs the status bar hidden while it shows, and shown again afterwards, because it covers the left edge.

Today `HQMarketChartManager::exchangeName()` turns the selected commodity's `MarketID` into a string with `number()` and looks that exact key up in each map of `m_houseNameAry`. The directory keys are codes like "01", so the key "1" finds nothing and the house name label stays blank. Padding the number or trimming zeros by hand would copy a rule that `VKJYMarketDirectoryNames` already owns: a code names the market whose identifier equals its value. So I loop over each map's code/exchange pairs and ask `codeNames(code, MarketID)`, keeping the last match, as the market screens do. With no selected commodity I return the empty name early. The chart manager lives under shell, so I move the header to `shell/`, fix the three includes and widen its comment to mention the wide top bar.

The tests pin this down. After turning wide, the label should read "华东现货", be visible, have a positive width, and end no further right than the commodity title button's x. A second test asserts the status bar is shown before turning wide, hidden while wide (with a "fenshi" snapshot), and shown again after turning back. I still need to check that the hide/restore code already does this.